Proving a level's deadlock windows happens in one uninterrupted go, on the first window deadlock query of the search. On a large open level it can take as long as the proof budget allows. During that time the solver cannot yield, check its time slice, or stop. A caller that runs the solver in short slices, such as an interactive front end, stalls for the whole proof.

The window proof should be able to run in pieces that respect a solver budget's slice and time. It should still be able to run all at once when no budget is given. Either way, the windows found must be the same as today.

Today `PrepareWindows` is a private, parameterless function, reached the first time `WindowDeadlock` needs the windows. It walks every anchor of the level, builds each window's base and goals, and tries every pick of crates on its floor. It sorts what it finds into `m_WindowFirst` and `m_WindowEntries`, then sets `m_bWindowsReady`. It is capped by `WINDOW_PROOFS` but never yields, so its cost lands inside one search step.

I mean to make the work resumable. I will turn `PrepareWindows` into a public `PrepareWindows(CSolverBudget*)`. It returns true when done and false when the budget's slice is used up or its time spent. I will add `WindowsReady()` so callers can tell whether they have to keep calling. The loop state (anchor, whether a window's picks are in progress, base, goals, floor cells, next pick, proof count, the found entries and the per-window sets) has to live between calls. I will put it in a private `WindowProgress` struct held by `unique_ptr`. It is allocated on the first call and dropped once done, so the memory is only paid while proving. Because the struct is forward-declared in the header, the destructor must be defined where the struct is complete. Copying the object no longer makes sense, so I will delete copy construction and copy assignment.

The work splits into `StartWindow` and `TryWindowPick`, each returning a work count that is fed to `budget->Tick`. I have chosen a set of crates of one window as the piece because it is small and bounded. Until the proof is done, only `FreezeDeadlock` may be asked, and the header comment must say so. Without a budget, the behaviour stays all at once, and `WindowDeadlock` still finishes whatever is left on its first call. A test should check that proving in small slices yields exactly the same `m_WindowFirst` and `m_WindowEntries` as proving at once, on a level large enough to need many slices.